Each installation node keeps its record's whole list of links in memory only because the lookup set of linked keys points into it. With many installations this costs memory for no other purpose. The nodes should drop that list but still answer whether a plug-in is linked.

Today m_linkedKeys is a CTextViewSet built from m_entry.m_links in the constructor. Because it holds views, not copies, m_entry.m_links has to live as long as the node, even though AddPlugin only needs membership checks. The fix is to make m_linkedKeys a CTextSet that owns compact copies and then clear m_entry.m_links in the constructor body. I still need to check that CTextSet can be built from that vector. The order is safe because the constructor body runs after all member initializers, so the set is filled before the clear. Keeping the view set and trimming the vector some other way would not help, since the views would dangle.

Since GetEntry() will now return a record with no links, I am adding IsLinked for callers, and AddPlugin will use it. I still need to look for anything else that reads GetEntry().m_links. Tests should check that IsLinked is true for every original link key and false for other keys, that the entry's links are empty after construction, and that AddPlugin still marks linked plug-ins.